The Direct3D 9 rendering code counts interface references by hand. The graphics system, window handler, resources, textures and draw helper each hold raw `IDirect3D*`/`ID3DX*` pointers, with `AddRef` and `Release` calls scattered through create, attach, detach, resize, draw and destructor paths. Comments like "one reference" are all that record who owns what. It is easy to leak a device, swap chain or back buffer, or to release one twice. I want ownership of every such interface to be automatic and explicit, with the rendering behaviour left unchanged.

In `TAVD3D_GraphicsSystem` today, `direct3D_` and `device_` are raw pointers. `CreateGraphicsContext` stores whatever `Direct3DCreate9` returns and passes `&device_` to `CreateDevice`, then nulls it on failure. `ReleaseGraphicsContext` releases each pointer by hand if it is non-null. `FindTexture` hands the raw device to `TextureResource::Load`, and `Load` does its own `AddRef`. The same pattern repeats in the window handler (with a local `ReleaseAndClear` helper), the resource base, the texture and the draw helper's matrix stack. Each copy is a place where the count can drift.

I'm replacing these members with a small owning wrapper declared in `render/InterfaceRef.h`. It has two named ways in. `Adopt` takes over a reference the callee already returned, as with `Direct3DCreate9` and `CreateSwapChain`. `Share` adds a reference to a borrowed pointer, as with `GetDevice` feeding the window handler or `Load`. `Receive()` serves out-parameters. It should drop any held reference first, because `BeginDraw` relies on that now that the explicit release before `GetBackBuffer` goes away. `Reset()` replaces the if-release-null blocks. `Get()` keeps the non-owning accessors such as `GetDevice` returning a raw pointer with no added reference, as their comments promise. `CreateSwapChain` still returns a raw pointer carrying one reference, so callers must adopt it. Members with their own destructors let the draw helper's destructor and the window handler's explicit back-buffer release go.

There is one ordering change. On resize, the new swap chain is probably created before the old one is released, rather than after. Tests should check that counts balance after create and release, that a failed `CreateDevice` leaves `device_` empty and `IsInitialized` false, and that repeated `BeginDraw` without `EndDraw` does not leak back buffers.